The kill test's child program does not save the memo the way the counter does. It rebuilds the open memo by hand from memo_draft and the draft preferences and hands that to the checkout pipeline. So the test never covers what the memo panel loads after a restart, and it never covers the panel's own Save & New. It also cannot tell the test what the cashier would see after an interrupted save.

The child should load and save through the real memo panel, as the program does after a start. It should report what the panel shows, then press Save & New. That way the kill test checks the path cashiers actually use.

Right now the child signs in and calls CheckoutPipeline::finishInterrupted. It then fills a CheckoutMemo itself. It reads every memo_draft row and sums tp, bby and bmp. It takes the previous due, the paid text and the customer fields from Preferences. It assumes the whole paid amount is cash, takes the locked number and user name, and stamps the memo with the current time. Then it runs a CheckoutPipeline over a SupabaseCounterBackend. This is a second copy of the panel's assembly logic, and it is already a loose one: the payment split is always cash, for example. Now that the panel runs the save itself from its Save & New button, through handleSaveAndNew, the child is testing a path the program no longer uses.

I'll drop the hand-built memo and drive a MemoBlankPanel instead. Widgets need a QApplication, so that replaces the QCoreApplication. I keep finishInterrupted before constructing the panel, so an interrupted save is finished first, as the program does after a start. The panel's start-up is asynchronous: it loads the memo number, the kept fields and the customer's due. I poll with QTest::qWait until memoCounter() is set and paymentMethods() is non-empty, for at most 10000 ms, then wait 300 ms more so the due lookup can settle. If the wait times out, the child still goes on, and the printed state shows what was missing.

Next I print one compact JSON line with what the panel shows: the number of lines, mobile, name, paid text, memo number text and whether the number is reserved. This is the main gain. Across a kill and restart, the parent can check that the reloaded panel shows the same memo and number, or an empty memo once the save had gone through. If there are no lines, the child exits 0 after printing, as before.

For the save, I await handleSaveAndNew directly with QCoro::waitFor rather than simulating a click. A click returns at once and gives me nothing to wait on. The panel reports failures to the cashier in a QMessageBox, so a QMessageBox child afterwards means failure, and I pass its text to stderr. How the panel shows that box still needs a look. If it runs a modal exec, the child would block instead of finding the box. As a final check, success means memo_draft is empty; otherwise the child returns 1, because a Save & New that leaves the draft behind did not do its job.

Elsewhere, the kill test parent has to read the JSON line from the child's stdout and compare it across runs. The child's build probably needs Qt Widgets and Qt Test linked. It may also need an offscreen platform when run without a display. The SupabaseCounterBackend include goes away here, since the panel now owns the backend.

The kill test should pin down a few things. After a SIGKILL in the middle of a save, the restarted child reports the same memo number and lines, or an empty panel if the save had completed. The memo is never saved twice. The final run exits 0 with memo_draft empty.